zvshare can only share a module's link on loopback. Programs on the same host can find and use it, but programs on other machines on the network cannot reach the module through the share, and beacon discovery on a real interface never sees it. I want to be able to tell zvshare to serve on a particular local IPv4 interface, given by that interface's address, as a command-line option. Then remote hosts can discover the shared module and talk to it. An address that does not parse should be rejected with a clear error. The usage text should document the new option.

Right now zvshare reads the module's server config through getConfig, sets enabled to 1 and fallback to 0, and writes it back before connectFromSpec. It never changes localOnly or networkInterface, so the server stays on loopback. The server side already has what I need. sConfigureInterface serves "on loopback, or on the given (or first) interface with a beacon", and aServer_Start binds either 127.0.0.1 or that interface's host. So the tool only has to set the config: clear localOnly and put the chosen address in networkInterface.

I add an option that takes one IPv4 address, which matches the tool's existing style: --tcp takes ADDRESS:PORT and goes through parseEndpoint. If the value is missing I fail with "needs an IPv4 address". I parse it with inet_pton(AF_INET) and reject anything that does not return 1. The result is an in_addr whose s_addr is already in network order, and the test compares discovered ip_address against addresses in that same form from aDiscovery_GetIPv4Interfaces, so I store s_addr directly. I keep a separate bool to track whether the option was given, rather than testing for a zero address. Without the option the config is left exactly as it is today. I don't check here that the address belongs to a local interface. Probably the server's bind fails for a foreign address and connectFromSpec then reports the error through the existing failure path. That is worth confirming.

A test should start a simulated module, run zvshare with the option set to a non-loopback interface (skip if the host has none), and check several things. The "serving" line should name that address. Beacon discovery on that interface should find the serial with the right port and model. The loopback probe should not see that port. A client on that address and port should get echoes back. Since other shares may now answer discovery, the existing loopback discovery test has to filter results by serial instead of expecting an exact count.